When a save keeps losing a lock conflict to other clients, the pauses between its reruns are badly sized. Each pause is a random time that can be next to nothing, so a rerun may follow without any wait, and all the pauses together may end well before a conflict lasting a few seconds has cleared. The save then gives up, although simply waiting would have let it succeed. Every rerun should wait a little, and the whole wait should cover a conflict of about five seconds while staying bounded, so that the user still hears back in reasonable time. Tests should be able to check these pauses without actually sleeping.

Today PauseBeforeRerun sleeps for a random time of up to 10 ms, doubled per rerun and capped at 320 ms. The only lower bound is zero. So a rerun can follow immediately, which defeats the point of spreading out clients that collided. How long the run lasts in total depends on luck and on Reruns(). Nothing in the tests pins this down, because the pauses really sleep and cannot be observed.

I want each pause to have a floor and a ceiling: 5 to 10 ms before the first rerun, both doubled per rerun, up to 160 to 320 ms. I will expose these as PauseFloor and PauseCeiling so that a test can check the bounds instead of repeating the numbers. The cause is the missing floor, so I keep the random spread inside the window rather than using a fixed pause, because a fixed pause would let colliding clients meet again in step. To make the pauses observable, I add SetSleep, an injectable sleep function that is empty by default and then falls back to the thread sleeping. A small test-support helper installs a recorder for its lifetime and removes it afterwards. Whether Reruns() yields enough reruns to reach the total still needs a check against the new floors.

The existing test of reruns after a broken lock and the deadlock fixture in the cash-out tests should hold a recorder too, so they do not actually sleep. The new test forces failures with code 1213 well beyond the rerun limit and expects an EDatabaseError. It checks that attempts equal Reruns() + 1 and that there is one pause per rerun. Each pause must be positive and within its floor and ceiling, and the first must be at most 10 ms. The total must be at least 5000 ms and at most 15000 ms.